A user's stored picture is decoded from JSON without checking its size. A small PNG can declare huge dimensions and make loading a user allocate gigabytes. Oversized pictures should be rejected and logged, leaving the user without an image, while normal images still load.

Today User::read base64-decodes the "image" value and hands the bytes straight to QImage::loadFromData with the PNG format. That decodes the whole picture, so the header's declared width and height decide the allocation. A PNG of a few hundred bytes can announce something like 30000 by 30000 pixels. Rather than call loadFromData and inspect the result afterwards, which is too late, I wrap the bytes in a QBuffer and use a QImageReader. Its size() reads only the header, so I can compare width times height, multiplied in qint64 to avoid int overflow, against a 4096×4096 pixel cap before calling read().

If the size is invalid, for example because the data is broken, I still call read(). It fails and leaves the image null, as it does today. An oversized image gets a warning with its dimensions and is left null, and setImage still runs either way. The test should build a minimal PNG with valid CRCs declaring 30000×30000, then check that the image is null and that the exact warning is logged. The existing round-trip and broken-data cases should keep passing.